The viewer is hard to use with a screen reader. The page area has no accessible name. The lock indicators in the status bar (caps, num, scroll) show no text while their lock is off, so a screen reader has nothing to read for them. The status bar also keeps showing a link's address, or a tool bar button's hover text, after the pointer has left it. This happens when the pointer goes straight off the page or out of the window without first passing over plain text. Every control should have a readable name, each indicator should say whether its lock is on or off, and the hover text should clear as soon as the pointer leaves.

Today CMainFrame sets the view as its central widget and gives it no accessible name. UpdateIndicators merges the new lock states into m_locks and sets each indicator's text to "CAP", "NUM" or "SCRL" when the lock is on, or to an empty string when it is off. An off indicator is therefore an empty label with nothing to announce. Even the on-state abbreviations are poor spoken names. I'll give the page the name "Manual page". I'll also add a parallel table of full names ("Caps Lock", "Num Lock", "Scroll Lock") and set each indicator's accessible name to the full name plus " on" or " off" in the same loop that sets its text. That way the name always follows the visible state, and the shown text stays as it is. An accessibility test that walks the window and reports every unnamed control should then pass for the viewer.

The stale hover text comes from the status bar only being rewritten when a new hover message arrives. Leaving the page or the window fires nothing that clears it. CMainFrame already has an eventFilter for key events, so I'll also react to QEvent::Leave there and clear the status message. I'll do this only when the widget being left is the view's viewport or a QToolButton, and only if that widget's window is this frame. The window check matters because the filter probably sees events from other top-level windows too, and a leave event in another window shouldn't wipe this frame's message. I'm not trying to reset every message on every leave, since status text shown for other reasons should survive the pointer moving around.

A test should show the frame and emit the view's highlighted signal with a link URL, then check that the status bar shows that address. It should then send a Leave event to the viewport and check that the message is now empty. I still need to confirm that the filter is actually installed on the viewport and on the tool buttons, since it already receives key events from somewhere.